Code running inside a simulation, such as submodel code or external callers, has no way to turn a variable's full name into its variable number. That name is the submodel type, the instance and the variable name. The lookup should go to whichever system is current and use that system's own model. When there is no current system or no model, it should return -1.

The model object already describes its variables by submodel type, instance and name, and the constructor attaches per-model hooks (release, cleanVariables) that the system record calls. The lookup belongs there too. I give ZelModel a varNumFromFullName function pointer and set it in createModel to GetVarNumFromFullName. Then an exported GetVarIndexFromName in this file reads CurrentGlobalSystem and calls through to that system's model. I prefer this over having the free function search the tables itself. Two systems may hold models that number their variables differently, and the hook keeps the answer tied to the current system's model. Going through the hook also lets other model kinds provide their own lookup. I guard against a null system, a null model and an unset pointer, and return -1 in each case. I add the subrecords include and declare the function in the header.

The test builds a second model with different numbering and switches the current system between the two. It should pin down that each lookup follows the current model. It should return -1 for unknown names, for hidden variables, for a negative instance, for a null type, for no current system and for a system whose model has been cleared.